When the index rewrites a library's rows, a file written without a digest takes any kept digest whose inode, size and modification time match, at whatever path. On a FUSE-mounted drive the inode numbers are handed out afresh at each mount. After a replug, a different file with the same size and time can carry an old file's number, and it silently gets that file's digest. A kept digest should reach a row only when the row is at the same path as the file the digest came from, with the same inode, size and modification time.

Today KeptDigests keeps an unordered_map keyed by FileIdentity, which is inode, size and modified, with FileIdentityHash as the hasher. readRows fills it from kDigestColumns, the rows about to be deleted. readRecorded fills it from kRecordedColumns, the digests jobs recorded in file_digest, and also notes their rel_path in recordedPaths_. digestFor looks the new row's identity up in that map. It returns a hit no matter where the file now sits. That is what made "renamed within the library" keep its digest, and it is also the flaw: on a FUSE drive the inode is only meaningful for one mount. After a replug, two different files at different paths can share inode, size and mtime, and one inherits the other's hash. A wrong sha256 is worse than none, since anything that trusts it would treat distinct files as the same.

The fix is to make the path part of the match. I will key the kept digests by rel_path and compare the full FileIdentity at that path. I considered adding the path into FileIdentity and keeping the hash map. But keying by path and comparing identity within it states the rule directly, and it lets FileIdentityHash go. I will use an unordered_multimap from path to a pair of identity and sha256. A path can appear both among the replaced rows and in file_digest, possibly with different identities, and a plain map would drop one of them. digestFor then walks equal_range for f.relPath and returns the first entry whose identity equals the row's. The early return when f.sha256 is set or the store is empty stays, as does the nullopt when identityOf yields nothing.

kDigestColumns must now select rel_path too, since readRows needs it; kRecordedColumns already does. readRows and readRecorded become thin calls into one private read that takes a flag for whether to remember the path as recorded. That removes the duplicated loop. forgetRecorded and recordedPaths_ keep working as before.

Edge cases: if the same path has two kept entries with the same identity but different digests, the first found wins. Both came from the same file facts, so that is acceptable. A file moved within the library now loses its digest and will need hashing again. That cost is deliberate: the inode cannot tell a move from a coincidence on such drives. A file replaced at the same path with a different inode, size or mtime still gets nothing, as before.

Other places follow. The comment on FileIdentity should say it identifies a file at its path and never by inode alone, with the FUSE reason. The class comment and the replaceIndex header comment should drop the promise about renames within the library. The part of the layout-change test that expected digests to survive a template move no longer holds and must go, along with its FileHashing include.

The digest test should pin that a row at another path with the old file's size, mtime and inode gets no digest. Unchanged rows at the same path must keep theirs. Changing size, mtime or inode must each still lose it. Recorded digests must still reach their row whether the walk writes it before or after the job records them.